The SVG picture of a meshed plate paints every triangle in the same pale blue. A plate made of several materials therefore looks like one uniform region, and the only way to see where one material ends and another begins is to read the text dump. I want the picture to show material regions directly, with each distinct material filled in its own light tint. Holes should still stay white, and the edge and segment strokes should look as they do now. Then a glance at the SVG is enough to check that regions were assigned as intended.

WriteSvg fits the mesh into the picture and opens a group whose fill is set to "#dce8f4". It then writes one polygon per triangle with no fill of its own, so every triangle takes the group colour. After that it makes two passes for mesher edges and input segments. Holes show as white only because they have no triangles, and that does not depend on the fill. The mesh already carries per-triangle physics through GetPhysics, and the SVG writer never reads it. That is why the picture cannot tell materials apart.

I want to colour by distinct ElementPhysics value rather than by some region index. Equality of physics is what "same material" means to the solver, and it needs nothing new from FEM. While walking the triangles I keep a small vector of the physics values seen so far and search it linearly with operator==. It must compare with the existing equality, so I need to confirm that ElementPhysics has a suitable operator== before relying on it. The first value found gets the first tint, so a single-material plate keeps exactly the old blue. The number of distinct materials is tiny, so the linear search costs nothing worth worrying about. A map would need an ordering or a hash on ElementPhysics that probably doesn't exist.

The palette holds five light tints. When there are more than five materials I wrap with kind % 5. Two materials can then share a colour, and I accept that in a picture meant for viewing. Each polygon gets an explicit fill attribute. I leave the group's fill in place as a harmless default. The vector header needs including, and the comment above WriteSvg should mention the tints.

A test should write an SVG for a plate with two materials. It should check that the polygons carry two different fills, that a single-material mesh yields only "#dce8f4", and that triangles with equal physics always get the same tint.